On a small monitor with desktop scaling, the game's 800 x 600 screens, shown at the desktop's scale, no longer fit. They are borderless, so the cut-off part cannot be reached. The screens should come up at a scale that fits each monitor, never below 1, and a scale the player sets explicitly should still win.

Right now main picks the QPA platform through plattformliste, sets QT_QPA_PLATFORM, and then builds the QApplication. Qt fixes its scale factors at the moment the application object is made. So the screens follow the desktop's scale no matter how large the monitor's free area is. A fix inside the running application would come too late. That leaves the environment before construction as the place to act, by setting QT_SCREEN_SCALE_FACTORS. The catch is that measuring the monitors needs Qt itself. My plan is for masseFestlegen to create a short-lived application of its own on the platform already chosen, read each monitor's free area and desktop scale, and destroy that application before the game's is made. The game's argv must not be touched by this.

The call has to come after QT_QPA_PLATFORM is set and before QApplication. For each monitor, passendesMass keeps the desktop scale if a whole screen fits. Otherwise it drops to the largest quarter step that fits, but never below 1, because smaller text becomes unreadable. If the player has set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the list stays empty, and it also stays empty when no monitor's scale changes. Tests should cover these: a monitor that fits keeps its scale, a tight one gets a quarter step, a tiny one is floored at 1, the player's variables always win, and the factor list follows Qt's monitor order.